A server that sends faster than the client handles its messages can make the client's memory grow without limit. The receive side reads everything and queues it with no bound. The connection should stop reading once too much received data is still unhandled. It should resume once that data is released, so the transport slows the server instead.

Today the receive thread loops on transport->readMsg() until receiveStop is set and pushes every message into an unbounded WaitQueue<Message>. The dispatch thread hands each message other than time requests and ping answers to the protocol handler, once there is one, which queues it again for its worker. Nothing ties reading to how much is still pending, so a fast server fills memory. I want each message to carry a charge against a per-connection budget that is released only when the client is really done with it. That includes while an event for the main thread still carries what the message said. So dispatch, the receive queue and ServerProtocol::queueMessage all take a ReceivedMessage instead of a bare Message. The receive thread waits for room before each read. Bounding the queue alone would not cover the handler's own queue or the posted events.

The budget is a shared_ptr, probably because charges can outlive the connection object. Edge cases: the teardown has to close the budget before joining the receive thread, or a held thread never wakes. The ping check must not treat a held-back server as silent, so pingTimedOut returns false while the budget is full. A test should flood large messages that a protocol keeps. It should check that reading stops near the limit and resumes once they are released, and that a close ends the held thread promptly.